The print-mode tests, like the rest of the code, still use opaque names for the template designer and its toolbar buttons: the window class is TsjkddForm and the preview and print buttons are found as "suiButton2" and "suiButton7". Nobody reading a failing test can tell which button it means without looking it up. The designer, the template list and the print settings dialog are getting descriptive class and button names. These tests need to follow so they still build and keep checking the same preview and print behaviour under the new names.

These tests drive the designer in two ways. For print mode they open it modally through showModal and then look for it among the top-level widgets with qobject_cast. For design mode they build it directly through the Printing helper's design(). They then read its toolbar buttons by object name through designer->button(...). The names they use now are the class TsjkddForm and the strings "suiButton2" for preview and "suiButton7" for print. Nothing in those names tells a reader what the window or the button does, and the tests say it only through comments and the assertions around them.

The designer is being renamed to TemplateDesigner, and its buttons get object names that match their captions. 预览 becomes "previewButton", 打印 becomes "printButton", 保存 becomes "saveButton", and the rest follow the same pattern. button() looks buttons up in m_buttons by objectName. The old strings would therefore find nothing, and the tests would dereference a null pointer rather than fail cleanly. The include, the return type of openDesigner, the qobject_cast calls inside the whenModal callbacks, the showModal and make_unique template arguments, and every button string all have to change together. A partial rename would either not compile or crash at run time.

I could keep the old object names as aliases so that old strings still resolve. That would leave two names for one button and hide any test I forgot to update, so I rename everything at once. I leave the element names alone: "suiMemo2" is still typed into through box(). Those names are probably tied to stored templates and the element layout, so renaming them is a separate decision that needs its own look at how templates are saved. The print settings tests are a partial exception: their checkboxes now take the element names, such as "suiMemo1", rather than getting new names of their own.

Some cases need care. openDesigner relies on qobject_cast, so the new class must still carry Q_OBJECT, or the qobject_cast calls will not compile. The window's own object name changes to "TemplateDesigner" as well. These tests never match on it, but any lookup by that string elsewhere still needs a check. The refusedPaperFormStopsSilently test runs in both print and design mode. Both of its branches check the preview button's enabled state, and the design branch also presses preview and print, so I must not miss a string in either branch.

Other files move at the same time. The designer's own source changes its button table and slot names. The template list test uses TemplateListWindow and clicks "saveButton". The print settings test uses PrintSettingsDialog and SpacedLabel, and its spin boxes become topMargin, leftMargin, paperWidth and paperHeight. The TestSupport helpers and Spooler may name the old classes too, and I still need to grep for those.

The tests should keep pinning the same behaviour under the new names. The preview button stays enabled while a preview is open. In design mode, clicking print sends output straight to the PDF with no preview dialog, leaves PrintNow false, and does not start closeTimer. Repeated previews are rebuilt from the elements each time. A refused paper form or a failed print leaves the window open with preview still usable. If all of these pass unchanged apart from the names, the rename has not changed behaviour.